Several places in the codebase read a whole file the same way: open an ifstream, copy the buffer into a stringstream, and check for failure. Each copy checks failure a little differently. In the TLS helpers, reading a CA, certificate or key file should use the project's shared file reader. That would keep behaviour consistent and drop the duplicated stream code.

Today `read_text` opens an `std::ifstream` in binary mode. If the stream fails to open, it throws "cannot read the <what> <path>: no such readable file". Otherwise it pipes `rdbuf()` into an `ostringstream` and returns the string. The same pattern is repeated in config loading, the web routes and admin auth. The project already has `public_::ReadFile`, and I'm switching those other sites to it as well. It returns an optional, so an empty optional means an unreadable file.

I'll include "host/public.h" and call `public_::ReadFile(path)`. On an empty result I throw the same message as before, and otherwise I move the string out. After that, `<fstream>` and `<sstream>` aren't needed in this file. I assume `ReadFile` reads in binary mode and returns nullopt when the open fails. Both points still need a look, because PEM/DER content must come back byte for byte. A test should cover two things: a missing path still throws the exact message, and a PEM file round-trips unchanged into the certificate parsing.